Launcher starts now take turns at updating the installation, and that turn is held through a file in the installation directory. A component list in the settings can name that same file, and the updater would then back it up and copy the shared one over it while a start is holding its turn. That breaks the arrangement that keeps two starts from updating the installation at once. The updater should leave the turn file alone, the same way it already leaves alone the program it is launching, and still update every other component normally.

Today UpdateInstallation walks the configured components and skips only the one that SameFile matches to TargetName. It updates that target last, by version, with no form shown. Each component goes through a local lambda that calls UpdateComponent and moves that call's updates into the running outcome. On Failed, the lambda copies the result and failure text across and stops the loop. Otherwise it sets Updated once any update has been collected. UpdateComponent builds its own UpdateOutcome and returns early through FailedWith on a failed backup, a failed copy, or a source that is still changing after kDecisionsAtMost attempts.

The new need comes from the update stage. The launcher now asks the share first, then takes its turn through an UpdateStage on ExeDir, and only then calls UpdateInstallation. The turn lives in a file named by kTurnFileName in the installation directory. Nothing in the component loop knows about it. A component with that name would be backed up and overwritten, or get its directories created, under the feet of the stage that holds the turn. So the loop has to skip it. I'll use a second SameFile test against std::string(kTurnFileName) so that the comparison follows the same rules as the target check, and not a plain string compare.

While I'm in this loop I want to drop the lambda's translation step. It exists only to fold one component's outcome into the installation's. I'll move UpdateComponent's body into an UpdateInto that writes directly into a caller-supplied outcome. It adds the update and sets Updated on success, writes the reason into outcome.failure and sets Failed through a small Failed helper on failure, and returns false only when it failed. UpdateComponent becomes a thin wrapper over a fresh outcome, so its contract for other callers stays as it was. The loop then reads as a single condition: not the target, not the turn file, and UpdateInto succeeded. The final target update is one call into the same outcome. I considered keeping the lambda and just adding the turn-file check beside the target check, which would also work. But the bookkeeping was duplicated between the lambda and UpdateComponent, and this removes it.

I need to check one thing. The copy helper now writes into outcome.failure across all components, not a fresh string per call. If Copy ever leaves text in failure on a result other than Failed, a successful run could carry stray failure text next to Updated. I should look at CopyFileVerified's handling of its message argument. Clearing failure at the start of UpdateInto is worth considering. Result semantics otherwise match: a component that needs no update leaves the result untouched, so an earlier Updated survives, as before.

Elsewhere, the turn file now stays in the installation directory after a run. The test helper UnexpectedEntries has to treat it as always expected, or every failed-update test would report it as debris. Its header comment should say so too.

Tests should pin the following. A component list that names the turn file, in any spelling SameFile treats as equal, neither copies nor backs up that file and does not fail. The components around it are still updated. A failure in one component still stops the loop with that component's message and skips the target. UpdateComponent on its own still returns Updated with one update, an empty outcome when nothing is needed, and Failed with the still-changing message when decisions run out.